When the browser is pointed at a folder that does not exist yet, such as a new user's Desktop, the folder is listed empty but never watched. Creating it later, or putting files into it, never refreshes the view. The log also repeats the "cannot be watched" message every time a Browse window opens, because each window has its own monitor. A missing folder should be waited for, then watched and listed once it appears, even when several levels are made at once. Each unwatchable folder should be logged only once per process.

Today the monitor tries to watch the current folder, and if that fails it still asks for a listing, so the user sees an empty folder. Nothing watches for the folder to appear, so that is where it stays. The only guard on the log is `reportedUnwatched_`, a flag on each monitor. Every `CFolderMonitor`, one per Browse window, therefore says it again, so the same path shows up over and over.

I will replace that flag with `awaiting_` and add `WatchOrAwait`. It watches the folder itself if it exists. Otherwise it walks up to the nearest existing ancestor and watches that, returning Folder, Awaited or Nothing. A change arriving while awaiting goes to `OnAwaitedChange`. That handler checks whether the folder now exists; if it does, it watches and lists it as if it had just been set. If only an intermediate level was made, it moves the watch down to the new nearest ancestor, which covers creating several levels at once. I prefer this to a polling timer because it reuses the existing FolderWatch and quiet-period path. I prefer it to watching only the direct parent because that parent may itself be missing. `IsWatching` must stay false while only an ancestor is watched, so I gate it through `WatchesFolder`. `ReportUnwatched` is const and has to remember paths across monitors, so it probably needs process-wide state, guarded since each monitor runs its own thread.

The test should set a missing path, both a plain one and a nested one, twice in each of three fresh monitors. It should check that a listing is posted each time, that `IsWatching` is false, and that the log names the path exactly once. After creating the folder with mkpath, it should check for a new listing, that `IsWatching` is true, that a file pasted in gets listed, and that the log count is still one.